The fuzz check helpers and their tests don't match the project's formatting style. Binary operators such as && and + start continuation lines instead of ending the line before them, and some wrapped calls and stream chains are broken at the wrong places. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In FilledInOnePass, the condition that joins afterPlaceholder with the uppercase-only literal test is wrapped with && at the start of the second line. In CheckReportLine, the message about the line exceeding the bound is wrapped with + at the start of the continuation. The formatter configuration probably keeps binary operators at the end of the line. So I will move && and + to the end of the first line and leave the operands and the logic exactly as they are. Neither the early return of std::nullopt nor the message text changes.

The same reflow is needed in the fuzzer entry point, the journal checks, ShownDifference and the regression test data. Those edits also include joining or splitting long calls and splitting concatenated string literals such as "a\x1A" "b" onto separate lines. Because this is whitespace only, no new test is needed. The existing regression tests, including reportLineChecksCatchFaults, should still pass unchanged. That confirms the messages and behaviour are the same.